The free-space wipe always starts its written-kilobyte count and fill-file numbering from zero. Tests therefore cannot reach large counts, or file numbers far along, without really filling that much disk. Tests need a way to start a run with chosen counter values.

Right now SpaceRun::Run resets numeroFile_ to 0 at the start of each run, and f_.KbScritti begins from whatever it held before. On the small tmpfs mounts the tests use, the disk fills after a few megabytes. So the display and naming code that depends on big kilobyte totals or high file numbers never runs. I'll keep two file-level start values, both defaulting to 0, and have Run seed numeroFile_ and f_.KbScritti from them. A setter in a hooks namespace lets tests change them, matching the other test hooks in the engine.

Because the defaults are zero, numeroFile_ behaves as it does today. Assigning KbScritti in Run does mean any value set before Run is overwritten, so I still need to check whether anything depends on that. The start values are std::int64_t, so a test can pass amounts that don't fit in 32 bits, but I need to confirm the receiving fields are wide enough. The setter needs a declaration in the engine header. Test teardown must reset it to zero, because the globals persist between tests. A test should check that fill-file names continue from the preset number and that the kilobytes shown include the preset amount.